Several launcher windows each carry their own copy of the same small helpers. One builds the list of players a map defines, with their colour names. Others parse typed or grid text as a whole integer with a fallback, or turn an interface text number into a QString. These copies can drift apart. The map info window should show the same player list, built by the same code, as everywhere else.

Right now TMapInfo::showMapInfo builds the player line by hand. It walks phaseState.playerOrder up to kMaxPlayers and appends "n (colour), " for each player that is present. Then it trims the trailing separator, or appends interface text 17 when no player is present. The same kind of duplication shows up in other windows. Each keeps a local text() wrapper around interfaceTextOf, and readSkill and gridInteger each carry their own std::from_chars parsing. I'd rather lift these into shared launcher helpers than keep patching every copy by hand. The player list goes into definedPlayersText and the integer parse into wholeInteger, both declared in the launcher header. The text wrapper moves to designer_texts::interfaceString.

Here the call becomes interfaceTextOf(202) followed by definedPlayersText(). For that to work, the helper must return only the list and not the 202 prefix. A test should pin down three cases. With no players, the line must end in text 17. With several players, the separator must be ", " and there must be no trailing comma. Numbering must stay one-based.